ASCII-only case folding is written out by hand in many places: the skin header, font matching, address fix-up, class-name checks, section names and SysUtils. Every copy can drift on its own. I want one shared implementation that all of these use, for both narrow and UTF-16 strings. Callers must keep their current names and bytes above 127 must stay untouched.

Right now this skin header has its own inline UpperAscii for a single char and for a string_view, plus SameTextAscii, which checks the lengths and then compares the upper-cased bytes. The header comment says only a–z are changed, so that bytes above 127 survive. Several other places repeat the same logic with small differences: FontCache has SameFamily and Lowercase, address fix-up has Lower and EqualIgnoringCase, and SysUtils and the skin manager loop over char16_t. Now that the platform layer has a core case-folding header, keeping a private copy here only invites drift.

I'll include that header and pull platform::SameTextAscii and platform::UpperAscii into the skin namespace with using-declarations. Existing callers such as EndsWithIgnoringCase then compile without edits. I'm dropping <string> because the header no longer builds strings itself; anything in this file that still needs it should get it through the new include, which is worth checking. A test should pin down three things: only a–z change, mismatched lengths compare unequal, and non-ASCII bytes pass through both functions unchanged.